Several analysis files each keep their own private helper for turning a power ratio or an amplitude into decibels, all doing the same thing with the same silence floor. I want one shared conversion used everywhere, so the floor and the zero handling stay consistent.

In this file, relative_db computes 10·log10(power / total) and falls back to kSilenceDb when either value is zero or negative. compute_levels uses it for both the per-band levels_db and the grouped shares_db. Another file has power_share_db with identical logic. There are also inline 20·log10 amplitude conversions and a level_db helper that duplicate amplitude_to_db. If the silence floor or the guard ever drifts in one copy, sibling metrics quietly disagree. So I'm adding a shared power_ratio_db next to amplitude_to_db. I'll call it here in place of relative_db and delete the local copy. I'm not moving relative_db into the shared header, because its name reads too much like this file's band code. I'll reverse the guard order from total-first to part > 0.0 && whole > 0.0. A NaN or negative input still yields kSilenceDb, and a zero total never reaches the division.

Other call sites need the same treatment. welch_band_shares switches to the shared helper. band_share, true_peak_dbtp and analyse move to amplitude_to_db. analyse should also call true_peak_dbtp instead of re-looping over the channels. Its comment says a NaN result is passed over, so I need to check that raise treats NaN the same way. Tests should pin down that levels_db and shares_db come out the same as before for ordinary spectra. They should also cover the edge cases: an all-zero spectrum gives kSilenceDb in every slot, and a single nonzero band reads 0 dB.